When a keyword listing is read only in part, for example because a page could not be read whole, removing inactive keywords still drops every Stored and FromFileOnly keyword. Keywords the read merely skipped then vanish from the list. A partial read should drop no keyword, as the bid window already behaves.

ConnectorHost::RemoveInActiveKeyword always calls removeIf on m_keywords and drops every keyword whose source is Stored or FromFileOnly. It then walks what is left for the SeenOnEngine ones. That pruning only makes sense when the read saw the whole listing. If the connector stopped at a page it could not parse, or refused rows it did read, a keyword that simply was not reached looks inactive and gets deleted. The connector already reports a partial read through readPartly(), and the rows-read and rows-refused counting in keepKeywordRead probably feeds into it. So the simplest fix is to skip the removeIf when m_connector exists and readPartly() is true, matching the bid window.

When there is no connector, I keep the old pruning. The loop over the remaining keywords runs unchanged either way. A test should cover a listing whose second page is cut short, and a read in which every row is refused. In both cases it should confirm that no Stored or FromFileOnly keyword disappears, and that a full read still prunes them.